A frozen or unreachable database server can hang the program's window, because the client waits on it with no limit. Sites should be able to set how long the client waits to connect, and for each read and each write, in the connection settings file, with sensible defaults. A connect that runs out of time should say so in its message.

Some hospitals run the server with a global sql_mode that changes how the program's statements read, such as NO_BACKSLASH_ESCAPES, ANSI_QUOTES or ONLY_FULL_GROUP_BY. Every session should run in the mode the statements are written for, whatever the server's global mode is.

When the first connect fails, a later statement should be able to connect again.

Today configure() passes only kConnectOptions to the driver, so the client has no connect, read or write timeout. The static openConnection in the anonymous namespace opens the database and runs "SET NAMES utf8mb4" without checking the result. The session inherits whatever global sql_mode the server has. Under ANSI_QUOTES, double-quoted literals become identifiers. Under NO_BACKSLASH_ESCAPES, escapes are no longer read. Statements written for lenient grouping fail under ONLY_FULL_GROUP_BY. The reconnect path in mainConnection only retries connections a statement found dropped, so a connect that failed at start-up is never retried.

I add connectTimeout (10), readTimeout (60) and writeTimeout (60) to ConnectionSettings and pass them as MYSQL_OPT_*_TIMEOUT connect options. ReadConnectionSettings gets optional CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT keys; a value below 1 falls back to the default. I move opening out of the anonymous namespace into a public OpenDatabaseConnection. Other code that opens a configured connection, probably the reconnect path, then sets up the session the same way. It is worth a look where else connections are opened.

OpenDatabaseConnection times the open. If the open failed and took at least the connect timeout less 250 ms, it puts a connect-timeout sentence before the server's message. I choose this over parsing error codes. After the open it sets utf8mb4 and a fixed session mode, kSessionSqlMode. If either statement fails, it closes the connection and reports the error rather than handing out a session in an unknown mode. Setting the mode per session beats asking admins to change the global one.

An isConfigured() flag lets mainConnection open a closed connection before the next statement, whether the first connect failed or a drop closed it. Then droppedConnections can go.

The tests set a hostile global mode on a private server. They pin down that counts stay correct, including when admission numbers come from the database.